Two comments in the FotoTransform tests use two lines each for what one line can say. One is inside the reshape and zero-size test, about one-pixel pictures and empty windows. The other sits above the content-resize test, about the full picture replacing a first look. Tighten both to a single line so the tests read faster. The test behaviour must stay exactly as it is.

The reshape test loops over several content sizes and window sizes. Its comment spends two lines saying that a one-pixel picture has content size 0 in both directions, that a one-pixel row or column has it in one, and that the window may have no size. The cases in the tuple list already make the per-direction detail plain: {0,0}, {0,300}, {300,0}, and a 0×0 window. So one line naming one-pixel pictures, rows or columns having content size 0, and a window that may have none, carries the same meaning. The comment above ContentResizedKeepsThePictureWhereItIsOnScreen can likewise become "the full picture replacing a first look resizes the content: nothing on screen may move".

This is a comment-only change. No code, expectations or test cases move, so no test needs to change. I just need to keep both new lines within the file's usual line length and make sure nothing else in the file refers to the old wording.